Screen readers and dialog keyboard handling disagree about mnemonics. Accessibility decides whether an item has a mnemonic, and strips the "&" marks from its name, with its own rules. The dialog keyboard code has separate rules. Both should read "&" marks the same way, so what is announced matches which Alt key actually works.

Today this file has its own MnemonicOf. It walks the text, skips "&&" as a literal ampersand, ignores a lone trailing "&", and returns the character after a single "&" in upper case, or a null QChar. The accessibility code does not use it. HasMnemonic there asks QKeySequence::mnemonic instead, and ItemName strips marks with a hand-written loop. Those are two more readings of the same syntax, and they can drift apart from the one that drives keyboard handling. Rather than fix each copy, I'll move MnemonicOf into a shared input mnemonics header next to a WithoutMnemonicMarks helper. Both this file and accessibility then include it, and HasMnemonic becomes a null check on MnemonicOf.

This file will also include its own dialog_keyboard header, because the dialog code now includes it too. A test should pin down a few cases. "Save && Exit" has no mnemonic and is named "Save & Exit". "A&&&B" yields B. A trailing "&" yields nothing. A lower-case mnemonic comes back in upper case.